The archiver tests leave two behaviours unpinned. First, an entry added with a negative key should come out unlocked, carry the plain byte-sum checksum, and expand back to its text. Second, running out of space while writing must surface as EInsufficientDiskSpace with a clear message. A failed new archive must leave no archive and no temporary file. A failed update must leave the existing archive byte-for-byte intact and remove its temporary file. Without tests for these, a regression could silently lock entries or destroy a user's archive when the disk fills.

The archiver tests already cover round trips, chunked decoding, checksum failures on altered data and custom methods. Nothing checks what a negative key does, and nothing exercises a failing write. A failing write is the case that matters most to users, because an update goes through a temporary `.$$$` file next to the archive. If a write error is mishandled, the old archive could be lost or a half-written file left behind.

For the negative key, I add a small file with cmRLE and a key of -5, then list it. The entry's info.locked should be false. Its checksum should equal the plain byte sum of "free text", which I pin as 0x387. Expanding it should give the text back. That shows a negative key is treated as no key at all.

Simulating a full disk is the awkward part. Mounting a tiny filesystem needs privileges, and /dev/full cannot take the place of an archive that later gets renamed. Lowering RLIMIT_FSIZE gives the same effect for this process alone. By default the kernel sends SIGXFSZ when the limit is hit, which would kill the test binary, so the signal has to be ignored; then the write fails with an error instead. I wrap this in a small RAII class. It saves the old rlimit and signal handler and restores both in its destructor, so the limit is lifted even when the Add throws. The class lives inside the try block so it ends before the catch checks run. This needs `<sys/resource.h>` and `<csignal>`.

The data has to exceed the limit even after compression, so I use 200000 random bytes against a 100000-byte limit, compressed with cmLH5. The first case creates new.vcp. It must throw EInsufficientDiskSpace with "Disk protected or full during compression", and afterwards neither new.vcp nor new.$$$ may exist. The second case first builds old.vcp with the big file stored via cmNone, outside any limit, and records its bytes. It then adds a tiny file under the limit. Rewriting the archive has to copy the big entry again, so the write fails. That must throw "Disk full or write error during compression". old.vcp must be unchanged and old.$$$ must be gone.

The two messages differ, which suggests the failure is reported from different places for a fresh archive and for an update. The tests should hold both texts exactly. If the archiver does not yet turn stream write failures into EInsufficientDiskSpace and clean up the temporary file, that code probably needs a look alongside these tests. An ADD_FAILURE after each Add catches the case where no exception is raised at all.